The pyramid window paints its own bars, axis band and scaling inside its form code, so the rules for turning a record into a drawn pyramid are bound to the window. That drawing should be reusable and testable apart from the window, without changing what appears on screen.

Today FormPyramid::DrawPyramid clears the canvas and loops over the age classes calling the private PaintRow. Births get one bar per class. It then draws a black band along the axis at pen width 7. PaintRow picks the value for the content type, capping it at m_.FullScale; for relative content it uses 10 instead. It selects the edited table as RateSelector * 19, computes the bar edges from PyramidGeometry and fills using AgeColour. All of this reads window members, so it cannot run without a live form.

I'll move the painting into free functions in views/ChartPainters.h that take the canvas, the geometry and a small scale value. The header swaps PaintRow for a const Scale() that bundles the full scale and rate selector. DrawPyramidRow then assigns the returned HeadCount to its out-parameter instead of threading the reference through. Tests should pin down the cap at full scale, the 10-person full scale for relative content, the single bar for births, and the axis band spanning the client height.